The test fixture puts the 札幌記念 graded race (meeting key 0820200104, race 11) on the same date as the ordinary race day. A real graded race is delivered with the day before it and carries its own, later date. The fixture should reflect that, so the tests catch code that assumes a card's race date equals its delivery day.

Right now the race list in this fixture and registerGradedRaceResults both give the graded race kRaceDay, the 20200112 used for every other race. So nothing shows whether the code reads the race's own date or the delivery day. Other work separates the two. CSV names now use the race's own date. Day-horse files are found from the race date and day flag, and this race sets dayFlag '1'. An odds file keyed by the wrong day would still look correct while both dates are equal.

I will use a shared kGradedRaceDay, 20200113, in the support header beside kRaceDay, not a string literal. That keeps the card entry, the results registration and the session tests on one value. Both places here have to change together, or the results and the card would disagree about the race's date. The session test that reads odds for slot 3 should open the odds file under kGradedRaceDay and expect oddsEntryDayKey to be that date. That pins down that a graded race's odds follow its own date.